An image upload to a server that accepts the whole file and then never answers just hangs. The caller waits forever and the user gets no feedback. Uploads should behave like other API calls: once nothing has moved for the silence limit, the upload should fail as an unreachable server does. That means status code 0 and the text "网络错误：请求超时（60 秒无响应）". The upload tests need to pin this down. The timed-upload helper also has to keep working once requests carry a time limit on the client's clock.

Right now `runTimed` in the upload tests advances the fake clock by 100ms whenever `m_clock.activeTimers() > 0`. It treats any live timer as the client waiting between requests, and that is how it stamps each request as "step@ms". Once requests get a silence limit timed on the same clock, an in-flight request keeps a timer alive too. The helper would then push virtual time forward while the request is still under way. That distorts the timeline and could even trip the limit. So I need to tell "waiting between requests" apart from "a request is outstanding". The shared test support probably gains a check over the process's network replies. I'll wrap the condition in a local `waiting` lambda that requires active timers and no request under way, and use it both to wake the wait loop and to decide whether to advance. I'd rather ask directly whether a reply is unfinished than count timers and guess which one is the limit's, because the number of timers a request holds is an implementation detail.

The upload itself must honour a 60-second silence limit. The API side now threads a clock into `exchange`, and the upload path probably needs the same look. The new test writes a 300,000-byte file and tells the dev server to hold the answer to "/veyra/api/upload/image". Once the server holds it, the test drives the fake clock through a shared helper. The request must still be pending a second short of the limit and must have ended two seconds later, because silence counts in whole seconds.

The test then awaits the result. It expects status code 0 and exactly the Chinese timeout text. Finally it releases the held answer so the server isn't left hanging for later tests.